The plant error texts for HVAC and humidity plants are written out twice: once in the decoder's error tables and once in the shell's error picker items. The two copies can drift apart, and then the decoded error text and the entry the user picks no longer match. There should be one source for these texts, used by both the decoder and the shell.

Right now the decoder file defines kHvacErrors and kHumidityErrors, each a constexpr std::array of 12 Text entries running from "No Error" to "Filter replacement required". Separately, HvacErrorItems in the shell returns a brace-initialized Items holding the same 12 strings, choosing the humidity set when Humidity(operation) is true. Nothing ties the two copies together, so a fix to one wording would leave the other stale.

I'll move both arrays into a new decode/HvacErrors.h as kHvacErrorTexts and kHumidityErrorTexts, and include that header in both places. In the decoder I keep kHvacErrors and kHumidityErrors as constexpr const auto& aliases, so the existing lookups still compile without touching every use, and indexing and size stay the same. That size matters because other codes are shown by number. In HvacErrorItems I pick the array by reference with the same Humidity(operation) test and build Items from its begin/end. That assumes Items can be built from an iterator range of Text, which I still need to check. A test should check that HvacErrorItems returns the same count and the same strings, in order, as the decoder's tables for both operation kinds, and that an out-of-range code still falls back to its number.